Saving or deleting a vault entry, accepting the EULA, dismissing the background notice and clearing the update status file all run synchronously and block the caller while they write to disk. They should run off the synchronous path. Concurrent vault changes must not lose each other's edits.

Right now the command table registers save_vault_entry and delete_vault_entry with Exec::Sync. Both do a full read-modify-write: load_vault, change the entry list, then save_vault. The same holds for accept_eula, dismiss_background_notice and clear_update_status_file in the setup and desktop-integration tables. These are file writes, so having them block like cheap reads is the wrong fit. I'm switching them to Exec::Async, as most of the setup commands already are. Reads such as list_vault_entries and get_eula_status stay Sync.

Once the vault calls run async, two saves, or a save and a delete, can overlap. Each one loads the vault, and the last save_vault silently drops the other's change. The existing written_mutex probably only guards the write itself, not the whole load-to-save window. So I'm adding a separate change_mutex and taking it in both save_vault_entry and delete_vault_entry, covering the span from load to save. In save, the lock goes after check_vault_name so that a name rejection doesn't wait on it. I still need to check whether the session entry is written by some other path that skips this lock. A test should start concurrent saves of different env vars and then confirm that every entry is present.